Each part of the game window (Banner, Gauges, AimPanels, Records and the rest) repeats the same boilerplate: a constructor taking the Mainfrm, a defaulted destructor, deleted copy operations and a private reference back to the game. The parts should share that plumbing once, so a new part does not have to copy it again.

Banner declares an explicit constructor from Mainfrm&, a destructor that its source file defines as default, deleted copy construction and assignment, and a private Mainfrm& g_. The constructor only stores g_. ComputerPlayer, Records, AimPanels, WorldBuilder, LevelsPanel, HelpPanel, Gauges and NetPlay all carry the same few lines. I move that into one base class in its own header. Banner then derives from it and inherits the constructor with a using-declaration. Its two out-of-line definitions in the source file go away. So do the unused cstdint and functional includes.

For this to compile, the base has to keep g_ reachable from the derived members, so it is protected and not private. It must also keep the deleted copy operations, so Banner stays non-copyable. I also considered a template helper, but plain inheritance is simpler. NetPlay still needs its own constructor and destructor, probably because of the unique_ptr member to an incomplete Playback. It keeps them and passes game to the base. A test only needs the parts to build and behave as before.